"Modul einzeln" (programming or reading out a single module) can trap the user. Once the pick of a module on the plan starts, the only way on is to click a cell that holds a module. If the plan has no module, the wait never ends. Escape does nothing, and closing or changing the project does not free it either. The user needs a way out: Escape should ask whether to abandon the pick, as other plan picks do, and an empty plan should be reported at once.

Today Modul_auf_Plan_waehlen sets ModulAuswAktiv, shows the question-mark pointer and waits only for ModulAuswFertig. It ignores whether wartenBis returns false. Prog_einzeln then loops until the clicked cell has an ArtNr. With no module in the plan, that loop cannot end. A project change that clears ModulAuswAktiv also goes unnoticed. The escape handling that the other plan pick has lives in the PlanAuswahl code, but it did not reach this wait.

I make Modul_auf_Plan_waehlen return bool and move the "click beside a module picks again" loop inside it. The wait condition also covers the request being taken away and a pending Escape. It returns false when wartenBis gives up at program end, when ModulAuswAktiv drops, or when the user answers Yes to the shared question. I reuse the same question text as PlanAuswahl, with the escape flag exposed through EscapeDa and EscapeAbholen. Before the wait starts, I collect any Escape pressed earlier, so an old keypress is not taken as an answer. ModulAuswFertig is reset on each pass of the loop.

Modul_im_Plan scans XY across both dimensions so that Prog_einzeln can refuse up front with a message. It also checks BusBelegt first. The read-out path probably needs the same guard and its own message text. Tests should cover four things: the empty-plan box text and title, Escape answered No and then Yes, closing the main window, and, on every way out, the pointer reset, the port closed, the bus free and no module touched.